Today the only check that the parallel Fourier section matches the plain loop uses made-up terms, and it compares finished colour bitmaps. A difference smaller than one colour level would pass unnoticed. The check also never shows that either sum is actually right. I want a test that uses a real structure with thousands of terms, on a turned section several layers deep. It should require the fast and plain sums to agree bit for bit, sample by sample. It should also check each sample against an independent high-precision sum at the exact quantised points that were used.

The existing test, ParallelFourierSumEqualsThePlainOneBitForBit, renders with FourierSummation::Parallel and with FourierSummation::Plain and compares the image bytes. I am reorganising the blocked summation so that work is split into runs of samples instead of whole rows. In those runs, lanes past the end repeat the last sample, and the block code moves into its own unit. Short synthetic term lists on an axis-aligned section will hardly exercise run boundaries that cross row ends, large indices, phase wrap-around or several depth layers. Comparing colours also hides any disagreement below a level boundary.

So I want a test on real data: sucrose in P 1 21 1, with its reflection file loaded through LoadStructure. The Fobs Fourier map is requested with RequestMap, and the test asserts more than 6000 terms. The frame is turned with RotateFrame so the sample points fall off the axes, and depthLayers is asserted to be 1, which gives three layers per sample. The test compares the raw floats from SectionSamples in both modes with memcmp, after asserting 52 × 40 samples. That pins down bit-for-bit equality at the level that matters, before any colour mapping.

Agreement between the two paths still says nothing about correctness, since both share the cosine table and the float accumulation. An independent reference needs the exact quantised points, in 1/1024 of the cell edges, at which each sample's layers are summed. Rebuilding them inside the test would duplicate the frame arithmetic and could drift from it. Instead I will expose a function, FourierSamplePoints, that returns one point per layer for each sample in row order. It should be documented so that a sample is the sum over its layers, in that order. The reference then sums, in double precision, amplitude times the exact cosine of 2π/1024 times the phase index plus h·X, reduced with fmod by 1024. A negative remainder is harmless because cosine is periodic. The tolerance is 2e-5 times the sum of absolute amplitudes, because table cosines and float sums carry error that scales with the total weight. I check every 13th sample so that a full-term double loop stays cheap.

The test file needs the map request, structure loading and section view headers, and ZELKA_TEST_DATA must point at a directory that holds the sucrose files. The setup order matters: size, reset and refresh the view, apply the view options, reset and refresh again, set the grid step, request the map, then rotate and update the frame. I will assert the points count is three times the sample count, so that a mismatch in layer layout fails clearly instead of reading out of bounds.